The swirl effect plugin is driven from two threads at once. The host changes parameters, switches programs, changes the sample rate and loads preset or bank chunks while the audio thread is in the middle of processing blocks. Today nothing checks that this is free of data races. Under the thread sanitizer it is unclear whether shared values are read and written safely. I want concurrent host-side changes during processing to be race-free and to always leave finite audio and in-range parameter values, and I want a test that proves it.

The existing tests drive the plugin from a single thread. That includes the ones about non-finite input clearing within one ring length, so they say nothing about what happens when a host thread calls setParameter, effSetProgram or effSetSampleRate, or loads a chunk, while process is running. Values the audio thread reads per block are probably stored as plain members, such as parameters, the current program, the sample rate and whatever the chunk loader writes. Those are racy under the thread sanitizer even if the audio usually sounds fine. The shared values probably need to become atomics, or be copied into block-local state through an atomic handoff. Which ones is something I still need to check across the effect code.

I would rather add a stress test than a narrowly targeted one, because the hazard spans every entry point the host uses. One thread loops 200 rounds and cycles parameter index and program with round % 8. It alternates the sample rate between 48000 and 44100. Every tenth round it loads the full bank, and at round % 10 == 5 it loads a single 32-byte program slice taken from bytes 24 to 56. Meanwhile the main thread processes 50000 samples of noise. I fill each program's eight float parameters in the bank with values in steps of 0.125 so the chunk loads carry legal data.

The test pins down three things. getParameter never exceeds 1.0 while changes are racing. Every output sample on both channels stays finite after the host thread joins. Most importantly, under the thread sanitizer it fails if any of those paths touches shared state non-atomically. Without the sanitizer it is mainly a smoke check, and the comment should say so.